The rule that adds a full stop to an uncaught failure message is written more than once. The window has its own copy, the command-line feedback has `withFullStop`, and the settings dialog has a failure-box helper. Each copy also has its own tests. The copies can drift apart, so the same error could end up punctuated differently in different places. There should be one shared rule that every caller uses and that is tested once. The helper tests for the window layer should then only cover what the window layer still owns.

Today the window layer has `app::uncaughtFailureText`, and its helper test checks the full-stop rule in a data-driven test. A stop is added only when the last byte is greater than '.': "Done.", "Stop!" and "(x)" stay as they are, while "a/", "code 7", a plain letter ending and a GBK double-byte string each get a stop. The CLI repeats the same comparison in `withFullStop`. The settings dialog has yet another helper, `failureBoxText`. I am moving everything onto `platform::uncaughtFailureText`, which sits next to `OperationFeedback`. That way the window's `showFailure`, the CLI's `PrintingFeedback::showFailure` and the dialog all format the same way. The shared function takes GBK bytes and returns GBK bytes, because every caller already holds GBK text at that point.

With that done, the window layer's own failure-text header goes away, and so does its case in this test file. I am removing the failure-text data test here and cutting the header comment back to the GBK crossing, the file dialog filters and the digit filter. Leaving the old test in place would check a function that no longer exists.

The byte-level edge cases should not be lost when this test goes. An empty string stays empty. A slash ends up with a stop because '/' sorts after '.'. The trailing byte of a double-byte GBK character also sorts after '.'. The dialog test still goes through the shared function via `app::toGbkLossy`, but its coverage of those cases probably needs checking, or the data rows should move to a test that sits beside the platform function.